In Shift-JIS and other double-byte code pages, the picture editor can open in the wrong mode. A file name whose double-byte character has a trail byte of 0x5C, the backslash, is split there. A name like "能background.jpg" then wrongly opens as background colour. The name should be judged by whole characters, and letters should still match in either case.

EditorModeFor takes the name to be everything after find_last_of("\\/"). It lower-cases each byte with tolower and compares the result to "background.jpg". That is byte-wise. In Shift-JIS, "能" is 94 5C, and its trail byte looks like a backslash. So "C:\P\能background.jpg" yields "background.jpg" and selects kBackgroundColour. Per-byte tolower can also change trail bytes. I'll make the function take a LeadByteTable. It will use LastSeparator, which steps over whole characters, and SamePath, which folds only single-byte letters and compares double-byte characters byte for byte. That reuses the path helpers instead of adding another local loop. If no separator is found, npos + 1 wraps to 0, so the whole path is the name.

The header declaration and its comment change along with the definition. Every caller must now pass the code page's table, and those call sites still need a look. The tests should cover the existing single-byte cases with SingleByteCodePage(). They should also cover Shift-JIS paths where 5C is a trail byte. Such a path should give kEditor or kPlainView depending on the row. A path with no separator at all should work, and so should a real separator after "能". Finally, the same path read as single-byte should still give background colour, since there 5C does separate.